Every screen of the catalogue program sets its colours with bare numbers, such as setColours(7, 1) or setColours(4, 1). A reader has to remember the text-mode palette to know that 7 is light grey and 1 is blue. That makes it hard to check a screen against the intended look, and easy to slip in a wrong digit without anyone noticing. I want every colour call in the catalogue screens to read by colour name. What appears on screen must not change at all.

Today the main menu, the footer, the reset path and the escape path all pass raw palette indices to setColours. The main menu uses 7,1 for body text, 4,1 for the footer, 6,1 for the contact line, 0,0 for the hidden key wait and 7,0 before the final clear. The comments already speak in names: "black on black", "a prompt in brown", "light grey behind it". So the code and its explanation are written in two different vocabularies. The category, description, custom-programs and ordering screens have the same habit, with 12, 15, 3, and 1,7 for the highlighted quantity.

I'll use named constants from a console::palette namespace, one per standard index. Each file gets a using-directive for console::palette inside namespace catalogue, so each call stays short, e.g. setColours(kLightGrey, kBlue). Qualifying every argument would double the length of these lines for no gain. An enum class would force a change to setColours' signature and to every caller. If the names are plain int constants, the setColours signature probably doesn't have to change, but I still need to check that.

The mapping must be exact. 0 is black, 1 blue, 3 cyan, 4 red, 6 brown, 7 light grey, 12 light red and 15 bright white. Brown is the name for 6, not yellow, since yellow is 14. The inverted 1,7 highlight must keep foreground and background in that order. The black-on-black key waits must stay black-on-black, or typed keys would show. A test should record the setColours arguments for each screen through a fake console and compare them with the old numeric sequence. It should also assert the constant values directly.